The GEDCOM import tests only check duplicate handling for a repeated FAMS link on a person. A person record that names the same parent family twice with FAMC gets no coverage, so we cannot tell whether it is reported and ignored the same way. The tests should show that a repeated FAMC is ignored and reported on screen and in the journal, in every encoding.

The test fixture `family` gives Karl (I3) a single FAMC @F1@ link, so the only duplicate the import tests exercise is the FAMS one on RIN 1. Its report line "RIN 1 has duplicate FAMS 1: ignored" appears both in the on-screen report and in the journal. To cover the child side, I am repeating the FAMC @F1@ line in I3's record. That way the same fixture drives both ReadsTheSameDatabaseFromEveryEncoding and WritesTheImportHeaderAndDuplicateLinksToTheJournal, and I don't need a second fixture.

The expected output assumes the importer reports a repeated FAMC in the same form it uses for FAMS: "RIN 3 has duplicate FAMC 1: ignored". The line should come right after the FAMS line, since I3 is read after I1. In the journal it should carry the same "\r\r\n" ending as the FAMS entry. If the importer does not yet detect duplicate FAMC, that needs to be added in the import code, which I still need to check.

Some existing expectations should stay the same. The summary line should still say 3 Persons and 1 Families. The later "### Fam 1 has deleted CHIL 4" messages should not change either, because the duplicate child link is dropped instead of being stored twice.